The renderer cannot yet take a user's own .cube colour table as the look to apply, alone or across a batch. Tests and fuzz seeds need a simple way to produce valid and odd .cube files: identity, inverted, 1D and 3D.

The shared test helpers declared in this header cover bitmaps, pixel reads, writing bytes and temp folders. Nothing in them writes colour tables. The new CLI test for --lut needs several .cube files: a 33-point identity table, a 9-point negative, and a broken one. The corpus generator also wants cube seeds with a title, comments, DOMAIN lines, CRLF, a 1D curve and an input range. Hand-writing these would mean a lot of repeated text, so I am adding one generator, CubeText. It takes a size, a 1D/3D switch, a colour callback given as a std::function, and an optional head prepended before the LUT_*_SIZE line. SameColour and InvertedColour cover the two colour functions the tests need.

Edge cases: 3D order is red fastest, as the .cube format expects. A 1D table feeds the same value to r, g and b. Values are printed with %.9g so an identity table round-trips exactly. The test should check three things. An identity table leaves output byte-identical to the input. The negative matches 255 minus each byte, including when mixed by strength. A bad size produces a clear error and writes no output, in a batch too.